When the staff close the program while a backup is still copying, the program sits there after its windows are gone until the copy finishes. A big database or a slow folder makes this a long hang. Closing should end the program quickly: any backup in progress should give way and be finished without holding up the exit. Backups the staff asked for must still not be lost.

Right now `App::run` waits in `finishBackgroundWork` for every worker, so a backup copy that is running keeps the process alive until it completes. Only then does `backUpAtExit` run. That function makes the daily backup on this thread when today has none. The plan is to stop the copy as soon as the main window closes, through a new `onLeaving` hook that runs before the wait. The outcome then reports the backup as stopped, and `backUpAtExit` hands the work to a separate process. Making it synchronously again is only the fallback for when no process can be started. Killing the copy outright would leave half-written files. Letting it run is the hang itself. So I use a stop token checked inside `makeBackup`, and the temporary file is discarded.

This screen has to change too. `startBackup` now takes a `BackupKind`. Both the manual backup and the on-request backup pass `Asked`, so that at exit a stopped backup the staff asked for is redone as such and still counts for the day. The hook just calls `stopBackups(state->activity)`. A stopped daily backup must not count as a failure in the start callback. Tests should check that closing during a copy returns promptly and leaves no partial file. They should also check that the helper process gets the right kind, and that a failure already told is not told again.